When several adapters are connected and the user picks one in the chooser, the window should use the report lengths that the chosen device reports during enumeration. It should not assume fixed lengths or take them from a different slot. The test for the chooser should check this for each answer.

The chooser test adds two adapters, "/dev/hidraw1" (LCD) and "/dev/hidraw2" (FS-link). For each row it checks that the chooser answer sets AdapterPath and that the listed lines come out right. It never looks at InReportLength or OutReportLength. The simulated API gives every adapter the same lengths, 49 in and 65 out per the header comment, so even a test that read these fields could not tell whether the window takes them from the chosen slot, from the first device, or from a hardcoded value. To tell the slots apart, the simulator needs a way to change the enumerated lengths of one path. I plan a small helper on SimHidApi that overwrites the entry's inputReportLength and outputReportLength and does nothing for an unknown path.

In the test I give "/dev/hidraw2" distinct values, 33 in and 41 out. After the arrival fires, every row asserts 33 and 41 when hidraw2 is picked, and 49 and 65 otherwise. Because hidraw1 keeps the default lengths, the test pins down that each slot keeps its own values. The window code probably needs a look to confirm it copies the lengths from the selected device info.